The throughput figures from the log daemon benchmarks are misleading. The HTTP benchmarks spend most of their time waiting for the daemon to answer, so timing them by the calling thread's CPU time makes per-item rates look far better than what a client actually sees. That also skews the in-process against HTTP comparison the summary prints. All benchmarks in this file should be timed by wall-clock time, including the one-shot memory and live-tail runs. The summary of entries per second and collected counters must still find every benchmark's figures after this.

Right now every benchmark here uses only `Unit(...)`, and the two long runs add `Iterations(1)`, so Google Benchmark uses its default of main-thread CPU time. For `BM_InProcessPage` and `BM_InProcessBatchLog` the work is mostly CPU on the calling thread, so CPU time is close to wall time. For `BM_HttpPage`, `BM_HttpBatchPost`, `BM_HttpPageMemory` and `BM_HttpLiveTail`, the caller mostly blocks on a socket while the daemon does the work. Its CPU time is tiny, and the items-per-second rate derived from `SetItemsProcessed` is inflated. Comparing an HTTP path against an in-process path on those numbers is apples to oranges.

I'll switch each registration to `UseRealTime()`. I'm doing all six, not just the HTTP ones, because the summary compares in-process and HTTP runs against each other. Mixing CPU-time rates with wall-time rates would make those ratios meaningless. The `Iterations(1)` runs measured in seconds are pure wall-clock experiments too, so they get the same treatment. A manual-time scheme is possible, but the whole iteration is what I want to measure, so real time is the simpler fit.

There is a knock-on effect in `RatioReporter`. With real time on, the library appends a "/real_time" suffix to the run's full name, so `run.benchmark_name()` stops being the bare function name. `values` is keyed by that string, and whatever later reads `values` probably looks up plain names like "BM_HttpPage". After the switch those lookups would silently come up empty. Keying by `run.run_name.function_name` keeps the key the bare registered name regardless of timing mode. None of these benchmarks take arguments, so nothing that would tell two runs apart is lost. I still need to check the code that reads `values` and make sure it uses the bare names.

One edge case is repetitions. If the binary were run with repetitions, the mean, median and stddev aggregate runs share the same function name. They would each overwrite the stored counters, whereas before the full names kept them apart. After the switch the map would hold whatever came last. I should see whether the reader cares, and probably skip aggregate runs or keep only the mean if it does. Errored runs are already skipped, and `BM_HttpPageMemory` flags a short walk with `SkipWithError`. Those runs still never reach the map.

To verify, I'll run the binary and confirm three things. The console names carry the real_time suffix. The HTTP rates drop to plausible wall-clock figures. The summary still prints a value for every benchmark and no zero or missing entry. A useful check is that the `BM_HttpLiveTail` counters such as `max_ms` and `missing` still appear in the summary under the bare name.